In the double build, orthogonal polynomials (Chebyshev of both kinds, Hermite, Laguerre, Legendre) lose most or all of their relative accuracy when the argument sits close to a zero of P_n. The three-term recurrence's last step and the angle in the Chebyshev closed form cancel there, and the result's error stays absolute, so a tiny value can come back as rounding noise. The arbitrary-precision build already retries at higher precision in this case. The double build should also return a result that is accurate relative to its own size beside a zero, for every family.

Today `Recurrence` runs the three-term recurrence for each family. In the arbitrary-precision build it compares, at the last step k == n, the decimal magnitude of the larger subtracted piece (from the `largest` callback) with the magnitude of P_n, and records the difference as lost digits so the entry runs the kernel again at more digits. In the double build that branch is compiled out, so nothing happens. `TrigonometricForm` has a similar gap: it computes cos or sin of n·t in long double, and when that value is near zero the rounding of the angle is all that is left.

The cause is plain cancellation. Near a root, P_n is the small difference of two much larger pieces, or a cosine of an angle close to an odd multiple of π/2. In a 53-bit float the absolute error stays at roughly one ulp of the pieces, so the relative error of P_n grows without limit. In the double build, rerunning at more decimal digits is not an option. The fallback I want is a 113-bit float evaluation, provided by `QuadPolynomial(family, n, x, out)` from `PolynomialQuad.h`. It returns true when it produced a value. That header and its family enum still need to be written or checked alongside this work.

To decide when to use it, I cannot reuse the `largest` callback because it gives decimal exponents, which are too coarse for a cheap double threshold. So each family gets a third callback, `piece`, that returns the actual larger absolute term of the last step as a Float. At k == n the double build sets `besideZero` when |next| is below `kPolynomialBesideZeroShare` times that piece. After the loop, if the flag is set and the quad evaluation succeeds, that value is returned. Otherwise the plain recurrence result stands, so a failed quad call degrades gracefully. The pieces mirror each step exactly: for Chebyshev, the maximum of |2x·p1| and |p0|; for Hermite, twice the maximum of |x·p1| and |(k−1)·p0|; for Laguerre and Legendre, the corresponding maximum divided by k. `Recurrence` now also needs the family and x so it can call the quad path. Every call site changes, including both Chebyshev kinds. For kind 2 I pass the original x rather than the sqrt-based start value, because the quad routine evaluates from x itself. I am inferring that from the call site; the routine's contract still needs checking.

For the closed form, the piece is 1, the bound on cos and sin. So the test is simply |value| below the share, with the family chosen as `kChebyshev2` for the sine form and `kChebyshev1` otherwise. `rescued` starts at the double value, so if `QuadPolynomial` declines, the original value is returned. The arbitrary-precision branch keeps its behaviour; only the local variable is renamed from `piece` to `larger` to avoid shadowing the new parameter.

Edge cases: n below 2 never enters the loop, so `besideZero` stays false and the start value is returned unchanged. An exact zero from the recurrence is caught because 0 is less than any positive share times a nonzero piece. If both pieces are zero, the comparison is 0 < 0, which is false, and no rescue happens; that seems acceptable. The header comment at the top of the file should now describe the double build's new behaviour instead of saying its error stays absolute.

Tests should pin down several things. Each family evaluated at an argument a few ulps from a known root should be relatively accurate, compared against a high-precision reference. Chebyshev of both kinds should be checked through both the recurrence path and the trigonometric path. Values far from any zero should be unchanged, to show that the threshold does not fire spuriously. The Chebyshev kind-2 call with |x| > 1 should still throw `CannotBeEvaluatedError`.